When a test deadlocks between threads of its own process, the run waits forever and never reports a failure. Tests need a way to bound such work in time, so that a hang ends the process with a message naming what hung, rather than stalling the whole suite.

The test helpers offer two options today. finishes_within returns whether work ended in time, but when threads of this process are deadlocked, nothing can stop them, so the caller cannot get past the stuck work. exit_code_within forks a child and ends it with an alarm, which suits work that nothing could release, but it runs the body only in the child and returns an exit code. That is awkward when the work shares state with the test and its exceptions belong to the test. So I want the work to run in-process on a worker thread behind a packaged_task. I wait on its future for the limit. If it is not ready, I print the name and the limit in seconds to stderr, flush, and call std::_Exit(3). I cannot join or detach a deadlocked thread cleanly, and _Exit skips destructors and atexit handlers that might themselves block on it.

When the work finishes in time, I join the worker and call get() on the future, so an exception from the work propagates to the test. The .cpp file needs <cstdio>. It also needs <future>, <thread> and <functional>, which probably come through its header already, but I should check that. The header declaration sits beside finishes_within, with a comment saying it is for deadlocks. A test should check that quick work returns normally and that a thrown exception reaches the caller. A hang test would have to run in a child process and check for exit code 3.